When the window system turns down a request from the game, such as a mode switch or a focus change, the refusal is never reported. The game carries on, but the log says nothing, so issues like Alt+Enter fullscreen misbehaving on X desktops cannot be diagnosed. Every refusal should be written to the log while the game keeps running.

Today nWin32WindowHandler::ProcessWindowMessages drains the message queue, hands each message to WndProc and returns !quitRequested. Nothing reads the errors that the window layer collects in windowsystemerrors.h. A refused request therefore leaves no trace. The program goes on, and that is correct, but nobody can see why a fullscreen toggle or a focus request did not take effect. The new desktop tests, which press Alt+Enter many times and check the window manager's view, make this gap painful when an assertion fails and game.Log() holds nothing useful.

My plan is a small member, LogWindowSystemErrors, declared in the header with the other helpers. It calls TakeWindowSystemErrors and prints each entry through n_log_print with wording that says the program continues. I call it once per pump, after the loop and before the return, so errors from the whole batch appear together and the early-return path inside the loop stays as it is. Taking the errors rather than peeking at them means each one is logged only once. A test should check that a refused request produces exactly one log line and that the game stays running.